While a window is busy waiting, keys typed into it are held back and come back later. A key typed after that, but before the held keys are replayed, can currently get through first, so keystrokes arrive out of order. Typed input should keep the order the user typed it in.

Today EntradaDeVentanaOcupada answers true only for a click or key aimed at a window that VentanaOcupada reports as held by a wait. Despachar asks it, so neither a handler's DoEvents nor a modal form during the wait lets that input through. A key taken off this way is held and replayed later. The gap comes once the wait ends but before the held keys have all been replayed. The window is no longer busy, so a newly typed key passes the check and is dispatched ahead of the older held ones, and the order breaks.

I want the same function to also claim any key meant for a window that still holds keys, and to add it to the back of that queue, so Despachar keeps a single point of decision. Clicks need no such rule and stay as they are. The header comment has to describe this new case. A test should type during a wait, then type again before the replay finishes, and check that the window receives every key in typed order.